The test files each carry their own small wrappers around the shared test-support helpers. One has a ReadFile that forwards to ReadWholeFile and a Repeated that forwards to RepeatedItems. Another has a seeded-folder subclass whose only job is to pass the shipped data folder. Some files repeat the ifstream/ostringstream read, and others write files by hand. These copies drift apart and hide which helper is really in use. The data-table tests should use the shared reading, repeating and scratch-folder support directly, so there is one way to do each thing across the suite.

In this test file, ReadFile is a one-line forwarder to testing_support::ReadWholeFile and Repeated forwards to testing_support::RepeatedItems. SeededFolder is a subclass of testing_support::ScratchTableFolder whose constructor passes kShippedData. WriteFile opens an ofstream in binary, truncating mode and streams the text in. None of these adds any behaviour, and the <fstream> include exists only for WriteFile. Other test files have the same kind of local copies: a ProgramFolder subclass in the wheel-table tests, and a hand-rolled ifstream read in the options, day-scan and report-buffer tests. The CLI test even has an fopen/fread reader of its own.

The fix is to bring the shared names in with using-declarations for ReadWholeFile, RepeatedItems and ScratchTableFolder, then call them directly. At each test site I construct `const ScratchTableFolder folder(kShippedData)` instead of the subclass. The shipped data folder now appears at every construction. I prefer that to a subclass that hides it: a reader sees at once that the folder is seeded from the source data. I could keep a tiny factory function instead, but that would just be another local alias of the kind I am removing.

WriteFile is replaced by the folder's own Write. The wheel-table tests already call Write with a file name such as core::kHcDataFile, so it takes a name relative to the folder. The damaged-file cases therefore pass c.file directly, and the other tests pass "HCDATA.DAT", "ALMUTD1.DAT" and "ALMUTN1.DAT" without the path join. Write is callable on a const folder there, so the const local here should work too. It is worth a quick check that Write truncates, because LongerFileStopsAtTheTableEnd overwrites a seeded file with a longer one. If Write appended instead, the table would hold shipped numbers followed by sevens. The test might still pass, but for the wrong reason. I should also confirm that Write writes bytes unchanged, the way the old binary ofstream did. That matters because "not,read,99\n" after 361 fives checks that loading stops at the table end.

The pipe-and-folder test still uses fs::remove and mkfifo against folder.path() with raw paths. That stays as it is, because it needs the path itself rather than a text write. The shipped-file comparisons use ReadWholeFile on kShippedData paths, the same as before.

In the other files I do the same thing. The options test drops its local ReadFile in favour of a using-declaration. The day-scan and report-buffer checks become single ReadWholeFile comparisons, and the CLI test replaces FileText with ReadWholeFile and its hand-made temp directory with TempFolder. The CLI plot test also stops unsetting DISPLAY in its own process. It passes an env -u prefix to RunCli instead, so the test no longer changes the environment for later tests. I also need to drop the fstream and sstream includes wherever they are now unused. The options test still uses std::istringstream, so I should check that <sstream> still reaches it through another include, or keep it there.

No test expectations change. The aim is that every assertion stays the same byte for byte, and the suite should pass unchanged. The damaged-file cases still expect exactly one notice naming the file. The longer-file case still expects no notices and a count of 121. The 360-entry almuten table is still accepted. If anything fails after this change, the likely cause is a difference between WriteFile and Write, and I would look there first.